The source files in this project follow inconsistent layout. Access specifiers sit flush with the class brace, and short bodies or argument lists wrap at an older, narrower width. The code should be brought to one consistent style so reviews stop tripping over whitespace-only noise. No behaviour should change.

In this header, TwiddleTable has its public and private labels at column zero. group_rows spreads a one-line return across three lines, presumably because an older width limit forced the wrap. The other files have the same pattern: constructor bodies, count_if calls and test argument lists are all broken early. The need is consistency, not a bug. I want to run the formatter over the whole tree in one pass, with access modifiers indented two spaces and a wider column limit. Editing this file by hand would leave the rest of the project drifting.

The work is purely whitespace, so nothing semantic should move. Code stays byte-identical apart from layout, and the comments and the kRowWidth definition are untouched. The formatter config itself probably needs a look so the settings stick. A test should only confirm that the build and the existing tests pass unchanged, including the bit-exact curvature comparisons and the spectral cases.